Several source files, this one included, no longer match the project's formatter settings. Some lines are wrapped early, and some argument lists are packed in a way the formatter would lay out differently. Bring the code in line with the formatter, with no change in behaviour, so that format checks and later diffs stay clean.

In PackageVerifier::start, the queued QMetaObject::invokeMethod call puts `target` and the opening of the lambda on the same line. The formatter wants each argument on its own line once the call spans several lines. In verificationText, the "Package verified" return is split over two lines even though it fits within the configured column limit. The formatter joins it back into one line. The other files show the same drift: long string concatenations, initializer lists and the verify command's help text all get re-wrapped.

This is layout only, so I rely on the formatter's own output rather than hand-tuning anything. That is the only way to keep the next run from reshuffling the code again. Every token stays the same: the lambda captures, the queued connection and the message text are unchanged. The existing tests should pass untouched. No new test is needed beyond confirming that the format check reports nothing.